PostgreSQL schemas write defaults as bare calls, such as `id uuid default gen_random_uuid()` or `n int default abs(-3)`. SQLite rejects a call as a default unless it sits in parentheses, so these CREATE TABLE statements fail here today. They should be accepted and work as PostgreSQL's do.

The rewriter in resolve_qualified_names walks the statement word by word. It already rewrites special words, for example turning a timestamp keyword into a parenthesized strftime call and ARRAY[...] into array text. A word followed by a parenthesis after DEFAULT in a table definition gets no special treatment, though. SQLite only allows a literal, a signed number or a parenthesized expression as a default, so `default abs(-3)` is a syntax error. I'll add a branch before the ARRAY one. It fires when statement.defines_table is set, the last word was "default", and the next non-blank character is '(' with a matching closing parenthesis. The branch emits "(" before the function name and records "))" in closing at the call's closing parenthesis, so the call ends up wrapped. Afterwards I still call statement.word so the word tracking stays consistent.

I check that closing_parenthesis succeeds so an unbalanced call falls through unchanged. Wrapping only helps if the function exists, so gen_random_uuid and md5 need registering in the functions file. A test should create a table with several call defaults, insert default values twice, and check for distinct version-4 UUIDs, the computed defaults, md5 of a known string, and md5 of NULL returning NULL.